The first save or first load in a session stalls the frame it happens in. The 2 MB buffers that a slot file is read into, that a record is written from, and that a loaded record lives in are only created when first used. Their fresh pages cost more to fault in than the read or write itself. Later saves and loads are smooth because the buffers are kept. That first cost should be paid once, off the game thread, when the game starts, so that no save or load ever hitches. Save and load behaviour must otherwise stay exactly as it is.

Today each path keeps its own lazily made buffer. ReadSlotFile holds a static std::vector that it resizes to kSaveRecordSize on first call. SaveToSlot holds another static vector and hands it to SaveRecordBytes. BeginLoad holds a static unique_ptr to a SaveRecord. Keeping them avoids repeat faults, and the comments already say why: fresh pages cost more to fault in than to fill. But the first touch of each buffer still happens inside a frame, which is where the hitch comes from. theSaveRecord and QuickLoadBuffer have the same problem, since they are probably untouched until the first save or quick load.

The fix is to stop spreading these buffers across three function-local statics. I want them gathered in one place that can be reached before any save or load happens. A small struct behind a function-local static gives one owner and lazy construction that is safe under concurrent first calls. A startup routine can then touch every page of all five regions on a worker thread. I allocate the read and write buffers and the loaded SaveRecord with plat::LastingZeroedPages rather than vector or make_unique. They live for the whole process and are never freed, and zeroed page allocations are the memory I actually want to prefault. The SaveRecord goes in by placement new on those pages, which is why <new> is needed. plat::PrefaultForWrite does the touching. Both helpers come from platform/memory.h, and I still need to check whether they exist there already or have to be added for every host.

One alternative is to call reserve or resize on the existing vectors early from somewhere else. That would still leave three separate statics to find and warm, and it would not cover the SaveRecord unless I duplicated its allocation. I also considered warming the buffers on the main thread at startup, but that only moves the stall to a different frame.

There are edge cases to watch. The prefault runs on a worker, so it has to leave the memory's contents as they are. It also must not race a save or load that starts before it finishes. I need to look at how PrefaultForWrite touches pages, and if that isn't clearly harmless, I need to make sure the worker finishes before saving or loading is possible. The read path keeps its short-file handling: the span passed to ReadSaveRecord is still got bytes long, so a truncated slot still reports SlotRead::Short. The write buffer becomes a fixed-extent span of kSaveRecordSize. So SaveRecordBytes and WriteWholeAtomic must accept a span of that size rather than a vector, and if either one resized its argument before, that has to change with them.

Other changes are needed elsewhere. PrefaultRecordBuffers has to be declared in this module's header. Whatever runs startup work needs to call it on a worker, early enough that the pages are warm before a player can open the save or load screen.

For tests, a save to a slot followed by a load from it should give back the same record, both with and without the prefault having run first. Calling the prefault twice, or after a save has already filled the buffers, should not change a later save's output. A slot file shorter than kSaveRecordSize should still come back as Short, and a missing one as Missing.